The game keeps the player's settings file in the working directory, beside the program, but it belongs in the player's own settings folder. The start-up tests still write and read it in the working folder. They should put their stored settings where the game now looks for them, so that these tests exercise the real start-up path once more.

In this test file, StartUpTest creates a TempFolder and moves into it. The cases then write their settings lines to kSettingsFile, which is a name relative to that folder. ReadSettings then picks the file up from the working directory. Now the settings move to a per-player home, so ReadSettings probably looks under the player's settings folder. A file left in the working folder would not be read, and the name and volume checks would only see defaults. Two of the other test files use a PlayerHome helper from the test support, built on the temp folder's path. It probably points the player's home or config location at that folder for the life of the test.

I add a PlayerHome member next to the TempFolder and build it from folder.Path(). It is declared after the folder, so the folder exists before the home points at it. The two tests then write through kHomeSettingsFile, which is the settings file's path relative to the temp folder under that home. One test covers the table of stored lines and one covers the name and levels being known right after the read. I could hard-code a path like "config/tavik/Tavik!.ini", but the shared constant keeps this test from drifting if the layout changes. The expectations on UserName and the levels stay as they are. What the tests pin down is that values read from the player's folder arrive intact.